The bench measures typeface hands from traced centre lines. Where the tracing took the wrong branch at a crossing, a traced stroke runs along another stroke's ink, and the judge is then scored unfairly on it. Such characters should be left out by default and named in the report. An option should let them be measured instead, while still named.

Today the header declares `tracedHand` with just a name and per-character strokes. The traced hand drops a character only when it is missing or its stroke count differs from the model. A stroke that followed the wrong skeleton branch still has the right count, so it is laid onto the model's box and judged. Any refusal then reflects the tracing, not the judge. I plan to detect this in the implementation: after placing a character, check whether most evenly resampled points of some traced stroke lie nearer another model stroke than its own. A point counts only if it is nearer by a margin tied to the character's size, because near crossings and where strokes run close a point is about as near to both.

In the header I add a defaulted `keepAlongOther` parameter to `tracedHand`, so existing callers keep the new default of leaving such characters out. I also add a virtual `alongAnotherStroke()` on `Writer`. It defaults to an empty list, so the model and lognormal writers need no change. The bench main probably needs a `--keep-along-other` flag and a report line per hand, with names hidden for the held-out face. Tests should check that a character whose stroke follows a neighbour's ink is refused unless kept, that it is listed either way, and that strokes which only meet at a crossing are not flagged.